On Windows, every port directory reads the system registry of serial devices as soon as it is constructed, so tests and other callers cannot drive discovery from a port map or a fake scan. Only the programs themselves should consult the registry.

Today the PortDirectory constructor, under Q_OS_WIN, points registry_ at serialDevicesRegistryData. discover() checks registry_ first, so on Windows every instance goes to the registry. That includes instances built in tests with their own PortMapSource and DeviceScan. The class's own behaviour changes with the platform it is built on, and the injected sources are probably bypassed there. The registry is a choice the application makes, not the library class, so I want PortDirectory to start with no registry. ToolSetup, which owns the ports member the programs use, should opt in through readRegistry on Windows. This is better than adding a constructor flag, which would leave every other caller to remember to pass false.

Several other things have to move with this. The portregistry include goes from the discovery source to ToolSetup, and the PortDirectory comment should say the Windows programs take their ports from the registry via ToolSetup. I also need to check that the registry is set before any call to discover or devicePath, which holds if it happens in the constructor body. Tests should pin two things down. A bare PortDirectory on Windows must follow its port map and scan. A ToolSetup on Windows must still list the registry's COM ports.